Two test fixtures, Creation and CreateChecks, each repeat the same SetUp: an Out folder under root, plus a kitwright model aimed at it that makes plugin "Tool" with nine executable slots and program files going to Programs. They should share one setup so the two can't drift apart.

Today Creation and CreateChecks both derive from ModelTest and each overrides SetUp the same way. Each calls ModelTest::SetUp, builds out as root plus "\Out", creates that folder, and makes a clsKitwright held in a unique_ptr. It then sets PluginLocation(out), PluginName("Tool"), MaxExecutables(9) and ProgramFilesDest(dstPrograms). Each also declares its own out and model members. I will put this in a shared fixture next to ModelTest in the common test header, called PluginModelTest. That header needs <memory> for unique_ptr, and I will qualify names with kw:: there. The two fixtures then derive from it and keep only their own helpers: Files(), and LocationForPluginFolderOf, which uses out.

I prefer a fixture over a free helper function because the tests use out and model directly as members, so no test body has to change. The other choice would be to copy the setup again for each new suite. The behaviour must stay the same. The existing tests in both suites are the check: they should pass unchanged. On the script side, I am also moving the repeated ProgramFolder helper into kwscript in the same way.